When velmora-cli runs out of memory or hits any other exception during a command, the exception escapes main, and the process dies without a clear message or a defined exit status. It should instead report the failure on standard error on one line and exit with status 2, so scripts can tell a failed run from a successful one.

Today main builds a SinkBuffer around descriptor 1 and wraps it in an ostream. It calls Run on the arguments and then flushes and checks the buffer before returning the status. Nothing catches an exception out of Run. Memory exhaustion is now reported more readily elsewhere: the PDF export throws std::bad_alloc when headroom is short, and it lets the painter's failure propagate. Those errors would escape main and end in std::terminate. I want main to catch std::bad_alloc and print "velmora-cli: out of memory". Any other std::exception should be printed with its what() text. Both cases return 2.

In these handlers I use fputs and fprintf on stderr rather than std::cerr. Writing through iostreams may allocate, which is the thing that just failed. I also return before flushing the stdout buffer. Bytes already written stay written, but the exit status says the output is incomplete. A file given with -o should probably stay untouched because its temporary is never committed. That needs checking against OutputTarget. A test should force a bad_alloc out of Run and check that the exit status is 2, that the message appears, and that an -o target keeps its old contents.